When a live or recorded play is started on the camera, the service can send the first media frames immediately after its answer, before the client has marked the play as started. Today those early frames are not treated as wanted, and the first-frame and last-frame timing is reset only after the answer arrives. A frame that has already come in can therefore be dropped or have its timing erased. Frames that arrive right after the answer should be kept and timed correctly. A failed start request must not leave media marked as wanted.

At present, both NPC_F_MPI_MON_Camera_Play and startPlayFile send the request through call() and only afterwards invoke setPlaying. setPlaying sets the play type and state, records the start time, zeroes m_qwLastFrameTime and m_bGotFirstFrame, and sets the wanted video and audio flags from the index. Any frame the service pushes between its answer and that setPlaying call meets wanted flags that are probably still cleared, so it is probably discarded. If it is accepted anyway, setPlaying then wipes the first-frame and last-frame timing it just produced. The root cause is ordering: the media-side state is prepared too late.

My plan is to split setPlaying. The timing reset becomes a separate clearMediaTiming, which takes m_stateMutex and zeroes the two fields. Before call(), I run clearMediaTiming and then setWanted(index, ...), so frames are both accepted and timed from the start. setPlaying keeps the play type, play state and start time, and it still sets the wanted flags, which is harmless. Moving setPlaying itself to before the call would be wrong, because it would report the camera as playing, and set a start time, for a request that can still fail.

On failure, the wanted flags must be cleared again with setWanted(-1, ...). startPlayFile has two failure paths: the call itself, and an answer shorter than NPC_D_VPI_NSPB_PLAYBACK_ID_OFFSET + 4. I combine them so both reach the same cleanup. The header comments should describe the new split. A test should have a fake service push a frame right behind a successful answer and check that it is delivered and counted as the first frame. A second test should fail each path and check that no media stays wanted afterward.